Whenever the host list is saved, the desktop's upload entries need to follow the saved hosts and the registry index. Today nothing outside the host code learns that a save happened, so those entries can drift out of sync. Any save, from any host tree, should notify them.

Right now THosts::Save rewrites the registry host index inside a registry transaction, writes Hosts.xml through doc_.Save(), and returns. The desktop upload entries depend on that index, but they have no way to find out that it changed, and Save can be called from several host trees. I want a single process-wide callback that runs after the document is written. It receives the THosts and the registry it saved into. It sits in a static slot guarded by a mutex. Save copies the callback out under the lock and calls it outside the lock, so a hook that calls back into Save or into SetSavedHook cannot deadlock. I prefer this to wiring desktop code directly into the hosts module, because it keeps the dependency pointing one way.

Edge cases. If no hook is set, Save behaves as before. The hook runs only after both the transaction and doc_.Save() complete, so if either throws, the hook does not run. An exception thrown by the hook itself propagates to whoever called Save, and I will document that in the header. The header also needs <functional>. Tests should check four things: the hook fires once per Save with the matching hosts and registry, it does not fire when a write throws, setting an empty hook clears it, and an exception from the hook reaches the caller. The desktop side still has to register the hook, and that needs a look.